Paragraph grouping runs lines together when a reader would keep them apart. Short lines set one under another, such as an address, the opening lines of a letter, or a centred title above body text, merge into one paragraph. A list item also swallows the prose that follows it. The reverse happens too: a dash that a line break put at the start of a line is taken for a list marker, which splits a sentence in two.

Grouping should follow how the lines are really set, and it should not split text that wraps around a picture. Each paragraph should also record whether its last line ran to the column's edge, so a paragraph cut by a page break can be continued on the next page.

Today `ContinuesParagraph` sees only the last line g, the next line f, the paragraph's line count and the median gap. It breaks on direction, a rise, a large gap, a size change, a change in boldness, and on f looking like a list item. It also breaks on a first-line indent within the allowed range, and on a short g that ends a sentence. Nothing asks whether g stopped early while it still had room. Nothing looks at the paragraph's first line, at g's column, or at anything standing beside g. That is why an address or a title sits in one block with what follows it. It is also why any line starting with "- " breaks, even in the middle of a sentence.

The key question is whether g had room for f's first word and still ended. A line that wrapped could not have held that word. I estimate the word's width from f's mean advance, (x1 − x0) divided by charCount, times the characters up to the first blank plus one. The room must exceed that width by a 1.25 factor plus one font size, because the estimate is rough. I prefer this to a fixed share of the column: it scales with the words actually there. A stretch that is too short for the column's longest words is not evidence of a deliberate break.

Room alone misleads where text wraps around a picture or runs beside another column. So a break on room holds only if nothing stands in it: no other line of the same direction and no picture between g's end and the column's right edge. Right-to-left lines are measured mirrored, so picture boxes are negated and swapped before the test. Pictures must therefore reach grouping. `Group` takes a vector of `PageBox`, which defaults to empty so other callers keep their present behaviour. The body builder collects each picture's `Box()` and passes them in. `GroupLines` also needs the column spans, which the builder already holds as `columns_`.

The new rules stay narrow:
- **Stacked short lines.** They are cut only at a paragraph's first line. The line must be under half the column, share its start or end with f (a shared end counts only when the line begins well into the column), and have had free room. f must not start with a small letter, and g must not end in a hyphen or comma. I add `IsSmallLetter` next to `IsCapital` for this.
- **Centred or right-set lines.** A one-line paragraph starting further in than any first-line indent is cut above f, unless it is the tail of a line cut short: full to the edge, and starting with neither a capital nor a digit.
- **List items.** A paragraph opened by a list item ends where a line comes back left of its text, or where a line had free room and did not break a word.
- **Wrapped dashes.** A dash line is kept in the paragraph when it follows a full line that ends no sentence at the same start, and the paragraph is not itself a list item.

For crossing pages, `MakeBlock` sets `endsFullLine` when the last line ends within the larger of 15 % of its column's width and six font sizes of the right edge. The document flow can then probably join the held paragraph to the next page's first one when the sentence goes on.

Tests should cover:
- an address of short left-aligned lines, which stays several paragraphs;
- the same short lines beside a picture, which stay one paragraph;
- a mid-sentence "- " at the start of a line after a full line, which stays joined;
- a dash list whose items end at a short line;
- a centred title above body text, which stays separate;
- right-to-left lines with a mirrored picture;
- `endsFullLine` being true only for a last line near the column's edge.